While counting, clicking a dead stone marks too much. The walk follows empty points freely, so it crosses neutral points or the group's own territory and reaches living stones beyond an open border. One click should mark, or bring back, only the group that dies together: the chains that share eye space inside the opponent's area.

Today `area` starts at the stone on p and walks over every neighbouring point that is not the other colour, collecting stones of p's colour. It never asks who owns the empty points. In a corner where white's wall is open at a neutral point, a press on a dead black stone inside leaks through that gap into black's own area and marks black's living groups as dead. The walk needs the estimate's owners. I'll replace `area` with `deadGroup(position, p, owners)`, where the walk only crosses points that `owners` gives to the other colour. That still lets dead chains sharing one eye space come together. Stones the estimate counts as alive are owned by their own colour, so a press on one of them returns just its chain.

A press has to bring back exactly what it marked, so whole chains are taken wherever the walk reaches them. The result is sorted by x, then by y, so it comes out the same whichever stone is pressed. The callers of `area` still need a look so they pass the owners. The test should pin both kinds of leak, into black's area and through a living group's own territory. It should check that a press on every stone of the group gives that same sorted set, across board sizes, a turned board and swapped colours.